Tests that end the running program part-way through, whether inside a loop of cases or to make a plug-in's object go away, each reset the program pointer directly. Ending the program in a test should go through one shared fixture step, so that any teardown tied to ending it happens the same way in every test and is not quietly skipped.

Several tests in the plug-in host and sample-pick fixtures call prog.reset() to end the current Program. They do this at the top of each loop iteration over cases, before building a fresh one with Ready(), and once on purpose so that a plug-in that throws on destruction is torn down while the test is still running. A bare reset only destroys the object. Any cleanup the fixture pairs with ending a program is skipped, whatever that cleanup is: clearing recorded state, checking that no exception got out, or undoing registration. That leaves the cases open to leaking into each other.

I'll send all three call sites through a fixture helper, End(), and not repeat the cleanup at each site. The helper probably has to live in a base shared by PluginHostTest and SamplePick. I still need to check that it copes with a program that was never created or has already ended, because the first loop iteration and teardown can both reach it. The destruction test should keep showing that the throwing plug-in does not end the test process.